Several tests in this file spell out one measurement as a run of separate assertions: a picture's width and then its height, or a grid's columns, rows and capacity one after another. In one place a long path literal is typed out twice, as the input and as the expected result. The tests are longer than they need to be, and a failure reports one number at a time instead of the whole size. I want these checks to read as one statement per measurement, with the same expected values and messages, so the tests stay short and a failure shows the full shape at once.

The grid test in ArrangeGrid makes three EXPECT_EQ calls, one each for columns, rows and capacity(), expecting 2, 4 and 8. The PhotoImporter test checks the working picture as 600 by 450, the thumbnail as 32 by 24 and the full-size BMP as 4000 by 3000, each with a separate width and height assertion. In the LayerLabel test, the "fewer than three separators" case repeats the same long path as the argument to photoLabel and as the expected value. None of this is wrong. It is just noisy, and a failing width says nothing about the height that came with it.

I will compare each related group as a single value: a std::pair for width and height, and a std::tuple for columns, rows and capacity, against a pair or tuple literal that uses class template argument deduction. gtest prints both on failure, so a mismatch shows every component together. For the repeated path I will name a local QString, twoSeparators, and pass it to both sides, keeping the streamed message. I am not going to write a helper matcher or a size struct. A pair says the same thing with no new vocabulary, and other test files are being tidied the same way, so the style stays consistent.

There are a few edge cases. Deduction makes every element in the literal an int. If capacity(), columns or width() return another type, for example an unsigned or size type, the tuple comparison still compiles, but it may raise a sign-compare warning, so I need to check their return types. I also need to confirm that <tuple> and <utility> are reachable through the existing includes. The checks I leave alone stay as they are: the EXPECT_DOUBLE_EQ margins with the "17 mm spare over 4 rows, halved" note, bitsPerPixel being 24, the pixel check at 3999, 2999, and the ASSERTs that guard the optional results.

No production code changes. The expected numbers are identical, so each test pins down exactly what it did before. The one behaviour difference is in reporting: a failure now arrives as one combined message instead of up to three, and that is what I want. I will build and run the file's tests to confirm they still pass and that nothing new warns.